Choosing an area by letters on a deep picture (an 18-letter name, say) should give a new picture whose limits are exactly those of the longer name. Today the selection's limits seem to come from the current picture's double-precision bounds, which cannot hold that much depth. The deep run, and the view it leaves behind, should match what the name itself describes.

The navigator already knows when a view is deep: describing an 18-letter name marks the view deep, and its job is a `quor::DeepJob`. A selection is made by starting it, choosing two letters (12 and 24 here) and confirming with `select`. This leaves a pending view with the 20-letter name. I suspect the pending limits are worked out by subdividing the current view's double limits, as they would be for a shallow picture. At this depth that rounds away the very digits that matter, so the deep job starts from the wrong area. The name is the exact description, so I want the pending limits, and the job's limits, computed from the appended name through the exact arithmetic, then converted to the deep form the job carries. Going from the name also keeps selection and library activation consistent, since both end at the same name.

The test should pin down several things. The pending view stays deep after the selection. The job's limits equal the exact computation from the 20-letter name, and `nmax` passes through unchanged as 1000. `completeRun` gives a view with that name, limits equal to `View::of(name).limits`, and still marked deep. A job asked for afterwards keeps the same limits, so nothing drifts back to doubles. Separately, a trace started from a deep picture should follow the orbit of the exact point, not of the rounded constant. That probably needs a look in the window code.